The fuzz target converts each input log only in the classic ADIF form and checks that output against the shape promises. The converter can now also write standard ADIF 3 (the `--adif3` option), and nothing fuzzes that form. Strict readers and upload services depend on it: it must hold only printable ASCII with CR LF line ends, whatever bytes the log contains. It must also write the same records the classic form writes. Every fuzz input should be converted both ways, and any difference from these promises should be reported as a failure.

Today LLVMFuzzerTestOneInput holds the input as a log file through MemoryLog. It opens a memory stream with open_memstream and builds a ConvertCommand with KeptMessages and NoSettings. It calls ConvertToStream, closes the stream and copies the buffer into an AdifShape::Conversion. It then aborts if the outcome is not Converted or if FindBrokenPromise reports anything. The command is never told which form to write, so only the classic form is exercised. The new standard form goes through its own record writer, and no part of it is checked here.

I need a second conversion of the same log in Conversion::AdifForm::Standard. I could copy the memstream block, but the stream setup, the fclose that flushes the last bytes, the free and the outcome check would then be written out twice. I'd rather move that block into one helper that takes the form and calls command.SetForm. It returns the ADIF text, the ConversionResult and the illegal years together, and it aborts itself when the conversion fails. The classic path then builds AdifShape::Conversion from what the helper returns, moving the text and years in, so FindBrokenPromise sees the same data as before. I'll set Classic explicitly rather than rely on the command's default.

The standard-form check runs after the classic check. I keep it independent of AdifShape, because those promises describe the classic text. First, its qsoCount must equal the classic count. Records with an illegal year are skipped in both forms, so this shows that the standard writer neither drops nor adds records. Second, every byte must lie between 0x20 and 0x7E, except a '\r' directly followed by '\n', which counts as one line end. A lone CR, a lone LF, a tab or any other control byte falls outside 0x20 to 0x7E and aborts. Bytes above 0x7F need care: char is probably signed, so they read as negative, but they still fall below 0x20 and are caught. The abort message gives the offset of the bad byte.

Third, I count the CR LF pairs and expect a fixed header of six lines plus one per written record. Any stray line break inside a record, or a record split over two lines, then fails. The number six ties the fuzzer to the header the standard writer emits, so I still need to confirm it against RecordWriter's WriteHeader and WriteEnd. If WriteEnd emits a trailing line, the constant has to account for it. I compare qsoCount and ignore ignoredBytes for this form, since only the record count is promised to match.

The ADX form is left out of this target for now. Its XML shape needs different checks. The fuzzer itself is the test. It should pin down that both forms convert every input without failure, that their record counts agree, and that the standard output is pure printable ASCII with exactly one CR LF line per header line and per record.